The tests' real-time bound of "60 seconds for a machine far busier than any test expects" is written out by hand in many places: callback waits, run loops, request waits, process waits and scroll waits. These copies can drift apart, and the bound cannot be tuned in one spot. We want one shared value that every test wait uses.

In this file the callback holder's wait() defaults its bound to std::chrono::seconds(60). The comment says that bound is a ceiling for a very busy machine, not a real wait. The same literal turns up elsewhere as a default in the test run loop, the test service's waitForRequests, the app-level waitFor helpers, child-process serves(), and a preview run's waitForFinished(60000). It also appears written as 60s or 60'000. Keeping the value in one header, in the norvanta::testing namespace, means all these callers agree and one edit changes them all. Qt APIs that want an int of milliseconds can get a plain int companion of the same value.

Here I include that header and pull patience in with a using-declaration next to the other testing names, then make it the default for wait(). The default type stays std::chrono::milliseconds, so callers that pass their own bound are unaffected. Each other test file using the literal needs the same include and replacement. The value itself should stay at 60 seconds, so no test's behaviour changes. The build across all test targets is what confirms nothing was missed.